The window's keyboard focus order follows the order in which the controls happen to be created, not the tab order the shared layout specifies. Each face (Win32, Qt) should take the focus order from the layout, so the order is defined in one place and is consistent across front ends.

The layout table already gives each ControlSpec a TabOrder field. A negative value means the control does not take the focus. Nothing turns that field into an ordered list, though, so a face can only walk Controls in declaration order. I want a function next to Layout() and Spec() that returns the focusable ControlIds sorted by TabOrder. Faces then read the order from the layout instead of relying on creation order. I'm collecting pointers to specs and sorting them with std::stable_sort, so equal TabOrder values keep their table order and the result stays deterministic. Returning a std::vector keeps it simple, which means the header needs <vector> and this file needs <algorithm>.

The test should pin the exact order: Edit1, Button1, Button2. It should also check that TabOrder >= 0 holds exactly for the Edit and PushButton kinds. The Win32 and Qt forms probably need to use this when they set up focus, and that still needs a look.